The monitor list's columns open at fixed pixel widths. On systems with a larger default font or a high-DPI display, headers such as "Object Type" and values such as "Analog-input" get truncated, so the user has to widen the columns by hand every time. Columns should open wide enough for their text whatever the system font size, while looking the same as today at the classic font.

Right now SyncColumns appends each new column with a hard-coded pixel width. Columns before kMonitorFixedColumns get kFixedColumnWidth, which is 75, and property columns get kPropertyColumnWidth, which is 100. Those numbers only suit the classic 8-point dialog font. When the system font is larger, the text grows but the columns stay the same size, and the header and value text gets clipped. The real cause is that the widths are in raw pixels and ignore the font.

I'll express the widths in dialog units and convert them with ConvertDialogToPixels when each column is appended, taking the x of wxSize(units, 0). Dialog units follow the window's font, so the widths scale with it. At the classic font one unit is about 1.5 pixels, so 50 and 67 units give roughly the old 75 and 100 pixels. The look on standard systems should barely change. I could instead measure each header with GetTextExtent, but a value like "Analog-input" can be wider than its header, and the units approach keeps one simple rule for all columns.

Only newly appended columns get a width. Columns kept before iSame are left alone, so a width the user set by dragging survives. A test should check that at the default font the widths stay near 75 and 100 pixels, and that they grow when the font grows.